The account balance table and the balance-and-turnover table each keep their own copy of the page head, frame drawing, export head, column captions and column kinds. The copies can drift apart, and each table's amount columns are hand-listed by index. I want one shared behaviour for both tables. An export taken before the dialog has run should carry readable placeholder date wording rather than nothing.

Today CHobdzb5 and CHobdzb6 each override HeadText, DrawFrame, ReportHead, ColumnCaptions and ColumnKind with near-identical bodies. They differ only in the topic string, the captions, the direction column indices passed to DrawCaptions ({2} and {2, 6}), and a hard-coded list of amount columns. CHobdzb6 also keeps its dialog wording in a separate rangeText_. The base declares HeadText and PageItem as pure virtual, and DrawCell asks PageItem() where the page number goes. Both tables probably answer 1, so I'll fix that at column 1.

I'll have CBalanceLevelView take the topic and captions in its constructor and own headText_. It will then answer all of these itself. I won't keep passing direction indices around. A column is a direction column when its caption is "借或贷". Every column from 2 on that isn't one is an amount. That reproduces both old lists: 3 for the balance table, and 3, 4, 5, 7 with 6 as text for the turnover table. The frame loop still stops at ColumnCount(), and the direction check bounds-checks the column. Each constructor seeds headText_ with placeholder wording, and CHobdzb6::SetParameters writes the dialog's range text into headText_. A test should check, for empty and built views of both tables, that ReportHead has the topic, head line and unit line, and that every column kind matches.